The benchmark times each command once per file and reports a single figure per command. For a large file read in windows, that one pass also pays for the file's first read, since lines load only as they are first needed. A small file held whole has that cost paid before timing starts. The last/first ratio therefore mixes first-read cost with the steady cost of a command, and it can't show whether a command's cost grows with file size. I want the report to separate timings for the file as loaded from timings for a file that is already edited and read in.

Today bench_file copies the file into the run and walks commands() once. For each command it runs the command's repeats, with a settle and a position read around each step, and pushes the microseconds per repeat into a vector. main then prints one row per command, one column per file, and the last/first ratio when more than one file is given. The header comment says a command's cost should not grow with file size. The trouble is that for a large file the first pass is also where the windows read the lines in, so that file's figures, and the ratio built from them, carry a one-time cost the small file never shows.

My fix is to run the whole command list twice over the same run, not to warm the file up before timing. Warming up would hide the first-read cost altogether, and that cost is worth seeing too. Two passes give both views. The first pass meets the file as loaded. The second meets it as the first pass left it, edited and read in. The random generator carries on across passes, so the second pass's steps differ from the first's, but it stays seeded with 42 and repeatable. The results stay in one flat vector, pass after pass, so index pass*count+c is a command's figure in a pass. I'll keep the pass count and the names "first pass" and "second pass" as two constants.

Printing walks kPasses*count rows. A pass name line goes out where row % count is zero, and each command name is indented two spaces inside a field two narrower, so the columns still line up under the header. The per-file and ratio columns index f[row] directly. The old loop variable `row` (the text being built) becomes `text` so that `row` can be the index. The header and the condition for the ratio column stay as they are. I'll extend the top comment to explain what each pass measures.

This runs alongside work that speeds up repeated lookups once the file has settled. That work covers chunk starts moving into their own structure and a generation counter that WorkFile's changing methods move on, with kept halving steps reused while it holds. The second pass is where that should show. For testing I'll check that the output has two labelled blocks with one row per command in each, and that the ratio column only appears for two or more files. The WorkFile test that now uses 70000 lines for its later seeds covers the correctness side.